The piece-naming helpers have vague method names, Make and Compose, and there is also a free ComposePieceName that only wraps the class. Readers cannot tell which call fills a path buffer and which builds a name for an error message. The names should say what each call is for, with no redundant wrapper.

In the header, PieceNamer has two methods. Make writes the stem plus suffix into a caller's buffer. It leaves the buffer empty when n is not a piece number or when the stem plus SuffixLength reaches MAX_PATH. Compose returns stem_ plus PieceSuffix(n) however long that is, so DivideFile can report a name that was too long to use. The comments say "as MakePieceName" and "as ComposePieceName", so each method is only explained by pointing at a free function. ComposePieceName builds a fresh PieceNamer for every call. The only user shown, DivideFile, calls the method on its own namer instead.

I will rename Make to WriteName and Compose to NameForMessage. I will drop ComposePieceName and move its comment onto NameForMessage. MakePieceName stays, because WriteCopyBatch still calls it as a free function; it will forward to WriteName. Every call site moves in the same change, including CountPieces, DivideFile, the join code and NamesAFileOfTheRun. Probably nothing else calls ComposePieceName, but I should search the project for it. Behaviour should not change. Tests should still show an empty buffer for a name that is too long or out of range, and NameForMessage returning the full name in that case.